Filling a web form field costs one call into the page process per keystroke, plus another for clearing the field. Opening a page also costs one call to open it and another to start it. For scripted pages this per-call overhead adds up. Typing a field should cost a single call carrying every keystroke, and opening and starting a page should go as a single call. Scripts must still see the same input and change events.

Right now `WebPage::make` builds an open `WebPageCall` and sends it at once, and `start` later sends a separate start call. `type` sends one call per value. `UIDriver::fillWebForm` calls `typeIntoField` once with an empty value to clear the field, then once per character with the growing prefix, and re-locates the field before each keystroke. I want the open call held in a member `open_` until `start()` runs. `start()` then moves it out, resets `open_`, and sets `startToo` when its kind is still `open`; otherwise it falls back to a plain start call. The early return in `start` when the page has already stopped leaves `open_` unsent, which is fine. Batching could be done on the process side by queueing calls, but folding them into one call is simpler and keeps the ordering explicit.

`type` will take a vector of successive field values, carried in `keystrokes`. `typeIntoField` rejects an empty vector, and without a page it keeps only the last value. The driver builds the list as an empty string followed by each prefix and passes `true` for `last`. It only re-locates between fields now, so its comment changes. The page-process side must handle `startToo` and `keystrokes`. That needs checking, probably in the call definition and the process handler. Tests should pin down that open plus start is one call, that typing is one call, that an input event fires per value with change only after the final value, and that an empty `typed` still clears the field and fires change.